The same small text helpers are written several times across the help code. Trimming blanks and control characters from both ends of a string is spelled out once in HTML-to-text conversion and again in the contents parser. Taking the page part of a contents reference (what follows the first backslash) is repeated in the full-text search check, in the help form's contents click handler, and as `pageOfReference`. There are also two separate `asciiLower` definitions. Each of these should live in one place in the shared output utilities, so every caller behaves identically and a fix only has to be made once.

Today this file has its own `asciiLower` beside `asciiUpper`. It takes its argument by value, and it is probably only a local helper. `HtmlToText` trims its result with an inline loop that drops every character up to U+0020 from both ends. `PageContainsText` takes the text after the last '/' and then, by hand, keeps what follows the first backslash. The contents code has its own copies of all three helpers: `trimmedContent`, `asciiLower` and `pageOfReference`, with the last two declared in its header. `THelpForm::TVTOCClick` repeats the backslash logic a third time. Nothing is broken, but the copies can drift apart.

I'll put `asciiLower`, a new `trimBlanks` and `pageOfReference` next to `CountLeading`, and declare them in the utilities header. I'll delete the local `asciiLower` here and the duplicates in the contents code, along with their declarations in its header. Then `HtmlToText`, `PageContainsText`, `HelpContents::fromLines` and `TVTOCClick` can call the shared versions. The contents source probably already includes the utilities header, since it uses `CountLeading` and `PageContainsText`, but that needs a check.

The order of the checks must not change. In `TVTOCClick` the empty test runs on the text after the slash, before the backslash is stripped. I'll keep that by naming the intermediate `afterSlash`, which also preserves the case where a backslash-only tail still gives an empty page. `PageContainsText` tests emptiness after stripping, as it does now.

`trimBlanks` needs to handle an empty string and an all-blank string. In both cases `first` passes `last` and `mid` returns an empty string. A test should cover:
- `trimBlanks` on an empty string, an all-control string, and text with tabs and newlines at both ends.
- `pageOfReference` with no backslash, one backslash, and two backslashes (only the first one splits).
- `asciiLower` leaving non-ASCII letters untouched.